Today the desktop app picks its MIDI output once at startup from settings and keeps it for the whole run. Users cannot list the available outputs or switch between them. They also get no word when sequencer ports appear or go away, for example when a synth starts or a device is plugged in. The app should be able to list outputs, switch to another one while it is running, and follow port changes as they happen.

Right now the Qt ports header keeps the clock, the sender thread and a unique_ptr to IMidiOut. The constructor fills that pointer by calling MakeMidiOut with the chosen output and MakeSynthOutput. Nothing owns the list of outputs or notices when ports change. I'm adding a MidiDevices member that holds the backend, the clock and the start choice (output plus sound font), and a QtSequencerWatch that the backend's watchPorts hook drives. Member order matters here. sequencerWatch_ has to be declared before devices_, because WatchedBackend captures it by reference. devices_ also needs clock_, and it has to be built before midiOut_ is made from it. So both go right after sender_ and ahead of midiOut_.

The constructor then creates the output through devices_ and publishes devices_ as ports_.midiDevices. The existing fallback to UnavailableMidiOut stays. The CLI and script runners need the same wiring. A test should check that the start choice still honours the saved settings. It should also check that a port change reaches the callback passed to watchPorts.